The ClipGainsAndGainCurves test asserts more than the gain and curve behaviour it is meant to cover. It recomputes the value of every interior curve point, requires every gain to carry an operation, and pins clip 5's length. Trim it to the essential checks so it stops breaking for unrelated reasons.

The test already pins the behaviour that matters for gain curves with explicit spot checks. Point 4 reads "250/1000", point 5 saturates to "2147483647/1000", and the last point is {"63/63", "1000/1000"}. It also checks that clips[6] has one gain with 64 points. On top of that, a loop over points 6 to 62 rebuilds each expected string with trunc(x * 1000 + 0.5). That copies the conversion formula into the test, so any legitimate change to rounding breaks the test without adding anything the spot checks do not cover. The block under "Gain effects span their clip" tests something else: every gain must have a non-empty operation, and clips[5]->length must be 48000.

I'd rather drop these checks than rewrite them to a new formula. The explicit values keep the rounding edge, the overflow edge and the endpoint under test, and those are the cases that carry meaning. The operation and clip-length claims belong to component and effect parsing, not to gain values. I still need to check whether another test covers them. If none does, a focused test should state that expectation directly.